Several sources in the solver, report and test code no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped early when they would fit on one line, and there is a stray double blank line. Bring these files back in line with the formatter so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

The common-point file has three problems. There is an extra blank line after ConditionOf. The signature of Snoop is wrapped over three lines when its parameters fit on two at the current width. The SnoopBlunders call that builds the outcome is broken after the equals sign although the whole statement fits on one line. The other files have the same mix. In the height fit, the Terms call and a long SolveHeightFit test call need reflowing. In the snooping code, the blunder notes are wrapped by hand. In the report, a string concatenation with the Chinese critical-value text runs past the limit. These files were probably edited by hand and never run through the formatter, so it likely has not been run over the whole tree.

I will rerun the project's formatter on these files and not re-wrap anything by hand, so the result matches the configured style and stays stable on later runs. Only whitespace and line breaks change. Tokens, string literals (including the Chinese messages), parameter order and the early return in Snoop stay the same. No new test is needed. The existing tests, such as BlunderFoundByDataSnooping, should still pass unchanged, and a formatter check should report nothing to change afterwards.